The zip writer stamps every entry with the same metadata: the DOS date and time, the external attributes marked "made by Unix" carrying the file mode, and an extended-timestamp extra field that keeps the time to the second. This happens in two places, once for files and once for folders, and the two copies have already drifted in formatting. I want one shared definition of how an entry's date and Unix fields are written, used for both files and folders. The metadata should stay exactly as it is, and a future fix should only have to be made once.

Today `ZipArchiveWriter::addToArchive` and `ZipArchiveWriter::addFoldersToArchive` each repeat the same sequence on a libzip entry. Each packs the modification time with `DosDateTime` and calls `zip_file_set_dostime` with `DosTimePart` and `DosDatePart`. Each then calls `zip_file_set_external_attributes` with `kMadeByUnix` and `UnixExternalAttributes(mode)`. Finally, when `ExtendedTimestampField(modified)` is non-empty, each calls `zip_file_extra_field_set` with `kExtendedTimestampId` and `ZIP_EXTRA_FIELD_NEW` in both local and central headers. That last call passes the field data starting 4 bytes in, with size minus 4, which probably skips the id and length header that the helper builds itself. The results are chained through an `ok` flag. The only differences between the two copies are the source of mode and time (`item` versus `folder`) and the formatting.

The cause is plain duplication. The 4-byte offset and the flag combination are the kind of detail that gets fixed in one copy and forgotten in the other. I'll pull the sequence into a free function in the anonymous helpers near `stoppedFailure`. It takes the `zip_t*`, the entry index, the mode and the modification time, and returns whether every step succeeded.

I'm returning a bool rather than throwing inside the helper, because the two callers treat failure differently. The file path keeps accumulating into `ok`. It adds `zip_set_file_compression` with `ZIP_CM_STORE` when the item isn't deflated, and there is encryption handling when a password is set. Only after that does it decide what to do. The folder path throws `Core::Failure` with `errorText(zip_get_error(m_zip))` right away. A bool keeps both flows intact. Folding compression and encryption into the helper would be wrong, because folders don't get them.

Short-circuiting stays the same. Once one step fails, the later libzip calls are skipped, so `zip_get_error` still reports the first error. The helper takes the archive as a parameter rather than being a member, so it depends only on libzip and the date helpers. It reads `timestamp` only while the local is alive, inside the if-initialiser, just as the current code does, so the lifetime of the pointer passed to libzip doesn't change. An empty timestamp field still means no extra field is written, which is presumably the case for times the helper can't encode.

Nothing else should need to change. The helper has to be defined after `kMadeByUnix`, `kExtendedTimestampId` and the date helpers it uses, which I still need to confirm at the chosen spot. `zip_uint64_t` and the other libzip types must also be visible there.

Tests should confirm the output bytes are unchanged. A file entry and a folder entry written with a known mode and a known time should read back with the same DOS time, the same external attributes with the Unix host byte, and the same extended-timestamp extra field in both headers. A stored (non-deflated) file and a password-protected file should still get their compression and encryption settings. A time for which no extended field is produced should give an entry with no such extra field.